The class and student-list frames in the main window (Frame2 and Frame12) get positioned only at the moment they open. So they do not follow window resizes, and they can cover the "Esco" button. They should fill the window area, with fixed margins that leave "Esco" free below.

Right now apriFrameClassi calls piazzaFrame(Frame2) before showing it, and mnListaAlunni_Click does the same for Frame12. Placement is a one-off geometry set at open time. If the user resizes the main window afterwards, the frame keeps its old size. Its extent also depends on whatever piazzaFrame computes, not on a rule tied to the layout.

I'd rather set this up once in creaFrameClassi, where both frames are created. There I give them an OccupaGenitore with margins in twips: 720 left and right, 480 top, and 1200 at the bottom so "Esco" stays reachable. This binds them to the central widget's size for the whole session. Then both piazzaFrame calls go, since they would fight the persistent geometry. I still need to check whether piazzaFrame has other callers before deciding its fate. The registro forms are moving to a mostra helper in the same pass, so they are not part of this. A test should resize the main window while each frame is open and check that the frame tracks the central widget with those margins, and that "Esco" never ends up covered.